The page gallery that renders individual screens for review has no entry for the login page. Nobody can look at how it appears inside the desktop window without signing out and clicking through by hand. I want three named shots in the gallery. The first is the plain log-in form with an email and password filled in. The second is the sign-up form showing its validation messages. The third is the forgot-password dialog. Each should show the page the way the personal page opens it on the desktop layout, because that placement is where layout problems show up.

The gallery keeps a static table in `pages()` that maps a name to a builder taking the canvas. `buildDesktop(canvas, index)` puts the caption and a `MainTabPageWeb` on a root `Navigator` and selects the main page `index`. It returns nothing, so a caller cannot get at the desktop page it made. For the login shots I need that page. The login page should sit on the personal page's own navigator, not on the root. So `buildDesktop` will return the `MainTabPageWeb*`. Existing callers can ignore the return value, so they need no change.

The new `buildLogin(canvas, shot)` first registers `UserController` lazily if it is not registered yet. It does this the same way `buildDesktop` already handles `MainTabController`, because the login page probably depends on it. It then builds the desktop with `MainTabController::kMe` selected. The personal slot is probably built lazily, so I call `ensureBuilt()` on `slotAt(kMe)` before `LoginPage::open()`. That way a navigator exists for the login page to land on. After opening, I fetch the top of that slot's navigator with a `qobject_cast` to `LoginPage`. If it turns out not to be a login page, for example because open went elsewhere, the builder returns and leaves the bare desktop. I prefer that to crashing the gallery. Driving everything through `page->controller()` lets me set fields directly instead of faking keystrokes.

Each shot needs its own setup. The log-in shot only fills in the email and password. The sign-up shot switches to sign-up and gives a malformed email ("ann@example") and a confirmation that does not match. It turns on show-password so the mismatch is visible, then calls `loginOrSignup()`. The inputs are invalid on purpose, so validation stops the request and only the messages appear. I need to confirm that validation really runs before anything is sent. The forgot-password shot fills in the email and calls `openForgotPasswordDialog()` so the dialog starts prefilled. I keep the three variants in one small enum with a switch, so they share the desktop and slot setup. The table then gets three entries: "login", "login_signup_messages" and "login_forgot_password". It is worth checking whether the `withDesktop` list built from `all` needs anything for these. They already build the desktop themselves.

The same work elsewhere teaches the controller each layout's personal page index and makes the login bar lead there. That part has its own test covering the desktop and phone layouts. For this file, a check should confirm three things for each shot. The builder runs without asserting. The top of the personal navigator is a `LoginPage`. In the sign-up case, no request is made.